The history statistics (per-question, per-category, per-exam and per-day correct rates) group the entire answer history every time they are read. As the history grows into thousands of answers, every start and every recount after an answer gets slower. I want these rates kept up to date as answers are recorded, changed or deleted, with exactly the same rows, values and order as today. The day rates should come out in date order. If the stored figures ever disagree with the history, they should be put right on the next start.

Today questionRatesAtStart, questionRatesAfterAnswer, categoryRates, examRates and dateRates all read "qorvex:qvrecord" directly and aggregate with count(id), sum(mis) and total(mis), grouped by the relevant keys. That is correct, but the cost grows with the whole history. The per-question statements run after each answer, so an answer costs more the longer someone has been studying. The cause is simply that nothing is precomputed.

My plan is to keep running totals in one table per grouping: "qorvex:rate_question", "qorvex:rate_category", "qorvex:rate_exam" and "qorvex:rate_date". Each row holds ANS, standing for count(id), and MIS, standing for sum(mis). Triggers on insert, delete and update of the record table keep them current. The statements then only read these tables. I prefer triggers to updating the totals in application code at the answer path. The record table is also changed by deletes and bulk updates, and only triggers see every write. I could cache the results in memory instead, but that would still need the full grouping at every start.

Matching the old output exactly is the hard part. total(mis) returns a real and sum(mis) an integer, so the corate division must use cast(MIS as real)/ANS to keep the same floating value and the same rounding through round() and the integer cast. The date rate becomes cast(ANS-MIS as real)/ANS. The order by clauses must stay identical. dateRates gains an explicit order by study_date, because it had none and only happened to come out grouped. An update that changes STUDY_DATE or flips MIS must move counts from the old group to the new one. When a group's ANS reaches zero its row has to disappear; otherwise an empty group would show up and divide by zero. A record whose grouping keys vary for the same ID also has to land in separate question rows, just as the grouping did.

The totals can also drift if something writes to the record table while the triggers are missing, or if the database predates them. So at start, in FormCreate, I call Schema::ensureRateTotals. It recreates missing triggers and rebuilds the totals whenever they no longer add up. Other test fixtures that insert thousands of rows for raw-history statements can drop the triggers to keep their setup fast, since they never read the totals. That works only because a later start repairs everything.

The test should pin down equivalence rather than particular numbers. For each of the five statements it compares the rows from the totals with the rows from the original whole-history query, written inline with an order by on study_date for the dates. I feed it 300 random answers from a seeded QRandomGenerator across ids 101, 102 and 201, with about a 35% miss rate, dates spread over 40 days, and an occasional alternate name string, probably to split one ID across group keys. I compare after inserts. Then I delete every seventh rowid, flip MIS and move the date on every fifth rowid, delete all of ID 201, and compare again.

Finally I drop "qorvex:rates_insert" and add one answer without it, so the totals are deliberately wrong. After opening the window I expect the comparison to pass again and the trigger to exist once more in sqlite_master. That covers both the rebuild and the reinstallation.